Keeping a snippet's original line ends after an edit is only tested end to end, through the form and the saved database row. Nothing checks that each line keeps its own end when the user adds lines, reorders them, deletes everything or ends the last line. The header and the matching code also describe the line pairing as the "longest common run", which suggests contiguous blocks. That is misleading. I want direct coverage of these cases and an accurate description of how lines are matched.

`KeepLineEnds(original, edited)` takes the text box's contents, where paragraphs are separated by U+2029, and gives back the original's line ends wherever a line comes from the original. The header comment says unchanged lines are matched by their longest common run. The comments in the implementation, on the `kMostCells` fallback, on `matchMiddle` and on the `common[i][j]` table, say the same. But the table is a common-lines table over the middles, with changed lines paired in order between the matches, so "subsequence" is the right word. I'll correct the wording in all those places without touching the logic. Calling `common[i][j]` a length also makes the table's meaning clear.

The existing `editKeepsLineEnds` test goes through the form and compares a stored column. It can't easily express several mixed-end scenarios. So I'll add a data-driven `lineEndsFollowTheirLines` test in the snippets test class that calls `KeepLineEnds` directly, which means including `snippets/LineEnds.h`.

The rows should pin these edge cases. A new line added above plus a changed last line, where `D` has no end because `d` had none. Two lines swapped across mixed `\r`, `\n` and `\r\n`. Everything deleted, which must give an empty string. A trailing separator added after an unterminated last line, which should end with `\r` since that is the only end the original uses. The edited strings are written with `\u2029` to match what the box really returns. The expected strings spell out each end exactly, so a regression in pairing or in the dominant-end rule for added lines shows up as a plain string mismatch.